The tests for ExtendedLengthPath leave several edge cases unchecked, so a regression there would go unnoticed. Nothing fixes the exact length at which a drive path starts getting the extended prefix. That limit is MAX_PATH less room for an 8.3 name, because folders must leave space for one. Malformed UNC forms, such as a path with an empty server name or an empty share name, are not checked to stay unchanged. Trailing-space and trailing-period trimming is also unchecked in some spots. These rules decide whether long paths open at all, so the boundaries should be pinned.

ExtendedLengthPath already has tests for the broad shape. Short paths stay as they are. A path one short of kExtendedPathFrom stays too. Relative, drive-relative and root-relative forms are left alone, and device paths pass through. Long drive and share paths get the prefix and are normalised the way the system would normalise them. What is missing is a check on the exact threshold, written as a literal path rather than through the constant. The rule for folders is MAX_PATH less an 8.3 name. So "C:\" followed by 244 characters must come back unchanged, and with 245 characters it must gain the \\?\ prefix. Putting both sides of that boundary in the test stops an off-by-one from slipping in through kExtendedPathFrom itself.

The "not whole" loop accepts a bare "\\" + kLong + "\" but says nothing about UNC paths with an empty part. Three leading backslashes give an empty server name. "\\s\\" followed by a name gives an empty share. Neither is a real share path, so both should come back unchanged rather than be turned into \\?\UNC\…. I add them to the same loop so they share its single expectation.

In the normalisation table, the trailing-dot-and-space row mixes several things in one input. I want two simpler rows. The first checks that trailing spaces alone on the last segment are dropped, so "pic.png   " becomes "pic.png". The second checks that a single trailing period on a middle segment is dropped, so "b.\x" becomes "b\x". The existing "dir. \" row still checks that a final separator keeps the dots and spaces.

These are all test expectations. If any of them fails, ExtendedLengthPath itself needs a look: its length comparison, its check for an empty server or share, or how it trims each segment. The tests should fix both sides of the length boundary, the unchanged output for the degenerate UNC forms, and each trimming rule on its own.